When the manager asks the desktop to launch a file, open a folder for exploring, show the backups folder, or open the copy log in a text viewer, and the desktop has no program able to handle it, nothing happens and the user gets no feedback. The user should get a message naming the path that could not be opened.

Right now OnExplore, OnLaunch and OnBackups call IShell::Current().Explore or Open and discard the result. The frame's OnViewLog does the same with OpenInTextViewer. The shell calls return a bool, so a failure is simply swallowed. The fix is to check each result and, on failure, show an information box. The box uses the kIdsNoProgramToOpen string with the path filled in. OnLaunch already shows a separate kIdsNoExecutable message when the type name is too short, and that path stays as it is. Only the actual Open call gets the new check.

Four places need the same message, so I'm putting it in one public view method, ShowNoProgram, rather than repeating the string lookup. The frame can call it through m_view. In OnViewLog I store the result first, so the override cursor is restored before the box appears. In OnBackups, a failed PrepareBackupFolder must still stop quietly, which the && short-circuit keeps. Tests should make the fake shell fail. They should check that launch, explore and backups each show exactly one message ending in the right path, and that view-log shows nothing on success and the message on failure.